The screenshot mode can picture the title, a level just started, or a game over with its initials, but not a level that has just been cleared with its banner up. The wait after the last step is also fixed. I want `--shot` to show a cleared level (`--clear`), and to take `--after S` to set how long the scene runs after the last step, so that those screens can be captured too.

Today the shot options in this header carry a start time, a level, a game-over score and initials. The picture code then runs the scene through those steps, waiting a fixed kLevelSeconds after each. Nothing can break the level's blocks, so the banner that ends a level (or the lap, after the last level) can never be pictured. The delay before capture is also fixed, so other moments in those screens cannot be captured. I am adding a clear flag and an afterSeconds value to ShotOptions. Below 0 means the default: two seconds, or one after a clear.

The clear has to go through the game's own path. That means hitting every block that holds the level open until it breaks, rather than setting the scene's state directly, so that the bonus and banner logic runs as in play. Clear and game-over exclude each other, which the parser checks. The doc comment and the usage line need the new grammar. A test should pin down that `--clear` with `--game-over` is rejected, and that `--after` without `--level`, `--clear` or `--game-over` is rejected.